The benchmarks (and test helpers) ignore whether unpacking a room string succeeded. If the stress room fails to unpack, BM_DrawRoomCanvas keeps timing a draw of a broken or empty grid and still reports numbers. A failed setup should fail loudly so the results are never misleading.

Right now BM_DrawRoomCanvas passes an error string to UnpackRoomString but never checks the result. A bad bench::StressRoom() therefore goes unnoticed, and the loop measures DrawRoom on whatever the grid ends up holding. UnpackRoomString probably reports failure through its return value, and other callers across the project are being made to stop discarding it. In the benchmark, a failure should stop the run and show the error text. I'll throw std::runtime_error(error), which needs <stdexcept>. That matches the fixture in the sibling benchmark. I could call state.SkipWithError as the started check does, but that check has an early-return form. Throwing keeps the unpack check to a single condition, and it treats a broken built-in room as a real bug, not an environment skip.

The other benchmark fixture gets the same throw. The test helper wraps the call in EXPECT_TRUE with the message. The level writer in the test support throws when WriteGridFile fails. LevelMap deliberately casts the result to void and keeps the partially read room. No new test is needed. A corrupted stress room should now abort the benchmark with the unpack error message rather than produce timings.